Loading the atlas's city zones copies every line of the zones file into a separate string before it is used, and the atlas covers tens of thousands of cities. That costs a lot of memory and allocations. The file should be read line by line, cut exactly as it is today, without a string per line.

Today SplitTextLines walks the bytes itself. It gives one line per line feed, plus one after the last feed unless the text ends with one. It drops a carriage return just before the feed, and it builds a std::string for each line. The zones loader goes through ReadTextLines and so gets a full vector of strings, when all it needs is to look at each line once and store it compactly. I want a header template that takes a callback, ForEachTextLine, and hands each line over as a string_view over the original bytes. SplitTextLines then becomes a thin wrapper that copies each view, so both callers cut lines the same way and cannot drift apart. A template rather than a std::function keeps the per-line call cheap.

The edge cases have to stay as they are. Empty input gives no lines. A trailing '\n' gives no empty last line. A lone "\r" line becomes empty. A '\r' that is not at the end of a line stays in it. SplitTextLines keeps its reserve of one slot more than the line-feed count. Tests should compare SplitTextLines against the callback's output on these inputs and check that the zone count still matches the name count.